The document benchmark times opening and saving the 20 MB, 250,000-line Java file in a bare QPlainTextEdit. That misses the cost of Zarn's own pane, with its highlighting, gutter and marks, so the open and save figures say little about what users actually wait for. The benchmark should measure the real pane.

Today benchDocuments creates a plain QPlainTextEdit in each run, shows it, and then drives the real document commands through a FixedDialog pointed at the file. The document commands are real, but the widget is not Zarn's. Anything the editor pane does when text is loaded or saved, such as highlighting setup, gutter line numbers and marks, never enters the timing. The "Zarn" column is therefore closer to a second Qt baseline than to a measurement of Zarn. I am replacing it with EditorPane and adding the include. The Qt-only comparison (setText and write) should keep its bare widget, because that half is supposed to be the baseline. The header comment changes to match.

I still need to check that EditorPane can be built on the stack with no parent and shown the same way, and that the document commands accept it wherever they took the plain pane. That will probably work if it derives from QPlainTextEdit, but I should confirm it. A 20 MB file is probably past the size where highlighting is turned off, according to the typing benchmark's note. So the open figure may move only a little. What the run must show is that the open and save medians come from the real pane and still meet their targets in the table.